The HTML report puts every request into one subject-by-object matrix, so reads and writes count together in the same cells. The metadata can now mark an entry as a write with "access": "write", which the label library judges by a different rule. A mixed cell such as "3/4" therefore hides whether the failure came from a read or from a write. The report should show writes separately from reads, as the terminal summary is meant to. A suite that has no writes should see its report exactly as it is today.

At present writeHtml prints one "Subject by object" heading and an explanatory paragraph. It then builds the table with id "matrix" inline: a header row over summary.objects, then one row per summary.subjects, with each cell looked up in summary.matrix. A missing pair prints as an empty td, and a present pair prints "passed/total" with the class from cellClass. The summary side now splits entries into summary.matrix for reads and summary.write_matrix for writes, choosing by entry->write. It also collects subjects and objects from both maps. The HTML has to follow that split, or the writes never reach the page.

The table body is the same for both maps; only the map and the table id differ. Writing it out twice would be wasteful, so I move it into a helper, writeMatrix, in the anonymous namespace. It takes the output file, the summary for the row and column labels, the map, and the id. This mirrors printMatrix on the terminal side. The rows and columns come from the shared summary.subjects and summary.objects, so the read and write tables line up. A label pair that only writes use shows as an empty cell in the read table, which is correct.

Edge cases decide when each section appears. With no writes, the output must stay exactly as before: the same heading, the same paragraph with no suffix, and id "matrix". So the read section is written when write_matrix is empty or matrix is non-empty, and its paragraph gets ", reads" only when writes exist. If there are only writes, the read section is dropped rather than printed as a table of empty cells. When there are no entries at all, both maps are empty and the read section still prints, as it does today, with its header row and no body rows. The write section appears only when write_matrix is non-empty, under its own heading and with id "write-matrix".

Everything else in the page, such as the totals and hints, stays where it is. Probably the JSON or other report writers also need a look for the write map. I won't touch them here.

Tests should pin these cases down. A run with only reads must give byte-identical HTML to today, with no ", reads" text and no write-matrix element. A mixed run must give both tables with the right counts in each, so that a failing write lands only in write-matrix. A writes-only run must give no "matrix" table and a filled write-matrix.